Looking up recorded file times and subfolder items currently goes through standard hash containers. The file-list index copies every key into its own heap-allocated string, one allocation per entry, and large lists make that costly in memory and time. I want both indexes to answer the same lookups with the same results, but with fewer allocations. Two things must stay the same: a later entry for the same key still wins, and an empty key still works.

Today FileListIndex builds an unordered_map from std::string to a time. Each entry makes a fresh key string with AppendKeyOfCp932 and parses a 16-digit hex time, falling back to all ones when the time is malformed. SubfolderIndex keeps two unordered_sets of string_views that point into the record text. I plan to replace both with one open-addressing table over string_views, in a shared base header, so the subfolder sets and the time map use the same code. The catch in FileListIndex is that the views must point at stable storage. If I append keys into one keys_ string and insert views as I go, any reallocation invalidates earlier views. So I first append every key and record its offset, length and time. I build the table only after keys_ stops growing. Because the table points into keys_, copying the index would leave dangling views, so I delete the copy operations. The table must overwrite on a duplicate Put, so a later entry wins as operator[] did before.

I also drop the wide-name Find, failed() and size(). Their callers, and the KeyOf helper behind Find, still need a look; callers that need failed probably read it from the list itself. The subfolder tables can be presized from the count of '|' separators. A test should push thousands of keys into an unsized table so it grows many times. It should also cover an empty key and an in-place overwrite, and check that near-miss keys such as a trailing space are absent.